Pastiq should work on Wayland as well as X11, and users should be able to tell which display backend is in use. Today nothing reports this, and a user cannot pick the protocol. The About window and `pastiq status` should say which backend is running, and `pastiq --backend x11|wayland` should select it.

NoDisplayPorts is the fallback used when no display can be used. Its comment is written for X11 only: it speaks of X11 adapters and gives a Wayland-only session as a case with no display. Now that Wayland is a real backend, that reading is wrong. The fallback applies when both DISPLAY and WAYLAND_DISPLAY are unset, when the server lacks XInput 2, or when a compositor refuses Pastiq. The comment needs to say that.

The About view and the status JSON need the backend's name. The simplest route is to ask the backend itself, through a `name()` method on DisplayBackend, rather than have Application pass the BackendChoice along. The choice may be automatic and can still fall back to no display, so it does not say what is actually running. X11Platform returns "x11", and here it returns "none". AppInfo::backendLine turns any non-empty value other than x11 or wayland into "Running without a display". The Wayland backend needs a look to make sure it returns "wayland". Tests should pin down the About label text and the backend key in the status JSON.